The touch-tap check in TestWindowAids::partsAreReachedByKeyboardPointerAndTouch makes a touch device and never frees it. The test should release that device when it finishes, so leak checkers stay quiet and the test cleans up after itself.

Right now the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer. It uses that pointer for the press and release touch events on the "GroupPart0" button and then drops it without deleting it. My understanding is that the caller owns the device this helper returns, so each run leaks it. I'd confirm that against the Qt version we build with, because a double free would be worse than a leak.

I'll keep the device in a const std::unique_ptr<QPointingDevice>, which frees it on every exit, including early returns from failed QTRY_COMPARE or QVERIFY macros. A manual delete at the end of the test would miss those paths. QTest::touchEvent then receives screen.get(), and a one-line comment records that the test owns the device. The file needs <memory>. The tap's behaviour and the existing comparisons stay as they are, so the current assertions are enough to check it, and a leak-checking run would show the device is freed.